The program's own picture formats (bitmap, JPEG, PNG) are written out by hand in several places. The settings dialog's format list has fixed rows, the capture dialog's file-type drop-down lists "bmp", "jpg" and "png", and the capture code maps the "CaptureFileExt" setting to an extension through its own switch. Each copy can drift from the table of built-in pictures and from the others. I want these to come from the built-in picture table. The visible result must stay the same: the same three format rows, with the same masks and names in the same order, and the same capture choices and extensions for settings 0, 1 and 2.

The built-in table holds one entry per extension: bmp, ico, emf, wmf, jpeg, jpg and PNG. Each entry has a description and its wallpaper, thumbnail and rendering hooks. Several other places hand-code their own view of "our formats". BuildFormatRows starts from three literal rows, "*.bmp", "*.jpg;*.jpeg" and "*.png". CapturePage::OnInit fills the combo box from a literal list. CaptureExtension switches on kCaptureBmp, kCaptureJpg and kCapturePng. None of them is tied to the table.

The descriptions cannot name the list rows. The row text "JPEG イメージファイル" has no space before ファイル, while the table description "JPEG イメージ ファイル" does. So I will add a separate list-name column to each entry. Only bmp, jpg and PNG get a value; ico, emf, wmf and jpeg get nullptr. The entry with a list name becomes the usual extension of its format. I will then add a function that returns one entry per usual extension. Each entry holds the usual extension first, then every other entry with the same wallpaper function, all lowered with AnsiLowerAscii. That turns "PNG" into "png" and gives jpg the list "jpg", "jpeg", so the mask comes out as "*.jpg;*.jpeg" as before. I group by the wallpaper hook rather than by description or a new group column, because that hook is what makes two extensions the same decoder. ico, emf and wmf share a null wallpaper, but no usual entry has a null wallpaper, so they never join a group.

Table order matters. It decides both the row order and the "CaptureFileExt" index: bmp, jpg and PNG give 0, 1 and 2, as the old switch did. CaptureExtension will index the list and return an empty string for negative or too-large values. BuildFormatRows will join the masks with ";". CapturePage will take each format's first extension. SetItems has to accept a vector of strings instead of an initializer list of C strings. The kCapture constants are probably still used elsewhere, and their values need a look to confirm they stay 0, 1 and 2.

Tests should check that the format list yields bmp, then jpg with jpeg, then png, with the old list names. They should check that BuildFormatRows gives the same first three rows as before. They should also check that CaptureExtension returns ".bmp", ".jpg" and ".png" for 0 to 2, and an empty string for -1 and 3.